The five-letter table takes in every five-character word the dictionary yields, including ones no player can type or the board can never match: mixed case like "eBays" or "iPods", all-capital words like "ASCII", Swedish forms with a colon like "abc:n", and French ordinals with superscript letters. Only words made of alphabet letters in lower case should go there, except that a German noun's leading capital counts as its letter. The alphabet must not pick up caseless superscripts or signs either. A damaged or empty dictionary file should be refused before anything is written. Leftover tables of the language should be replaced, not make the import fail.

Today `Prepare` marks a word for the five-letter table when `UTF8Len` of the word is 5, and the row writer inserts it into the quintle table unless it is banned. Nothing checks what those five characters are. So "mtDNA", "CeBIT", "abc:n" and "viiiᵉ" all land in the table the game draws its puzzle from, although the board compares typed lower-case letters and can never match them. I want the flag to mean "a word the board can play". So I rename `five` to `quintle`, compute it through a new `IsGuesslyWord`, and leave `heptagram` as it is.

The rule for a letter belongs in one place, because `AlphabetOf` already decides which characters beyond ASCII are letters. Its present test skips a lower-cased character whose first code unit is below 'A', then drops one whose OEM 850 byte is above $E1. That lets caseless characters through: probably an underscore after "naïve" and superscript letters such as ᵉ, which have no upper case and no key. I pull the rule out into `IsAlphabetLetter`: a to z below 0x80, otherwise only `Letter_Lowercase`, and then the existing $E1 bound through `CodePage::CharToOem`. `AlphabetOf` then takes a lower case only when it is a single code point that passes. I compare against `toUcs4` so that a lower case that expands to more than one point is left out. `IsGuesslyWord` requires exactly five code points, each passing `IsAlphabetLetter`. I could have lowered the whole word first, but then "ASCII" and "eBays" would pass. Only position 0 may be an upper-case letter, and only for German, where it is lowered before the check. So "Äpfel" goes in, while "EPROM" and "CeBIT" stay out. Because of that German rule, `Prepare` and `PrepareEntry` need the `german` flag. The worker lambda passes the flag it already has.

Words kept out of the five-letter table are still ordinary rows of the word table. The banning path must use the same flag: when a word already stored is later banned, it is deleted from the quintle table only if it was inserted there. With `item.quintle` on both sides, `quintleRows_` stays consistent.

Two failures become explicit. A file that reads but is damaged should be refused before the savepoint, so I call `RequireWholeDictionary` right after `ReadDictionaryFile`. If `DictionaryEntries` returns nothing, there is neither a word nor a letter to build an alphabet from, and I throw `DictionaryDamagedError` with `NoWords` before any preparation. The header comment has to describe both errors.

The CREATE statements currently fail if either table already exists. That happens, for example, when someone dropped one of the pair by hand. Inside the savepoint I first drop both tables if they exist, so a failure still rolls back to what was there. Existing databases hold quintle tables filled under the old rule. The version check gets a word-rules entry that drops every word table when it changes, so each language is imported again. The drop helper is shared with `CheckDatabaseVersion`.

Tests should pin down fixture rows for Danish and Swedish mixed case and colons, French superscript ordinals next to "élève", and German words where only the initial capital is accepted and "Straße", at six letters, is not a quintle. Every word should still appear in the word table. For `AlphabetOf`, superscripts should add nothing and "naïve_x", "é+" should give "ïé". I also want tests that damaged files are refused without writes, and that a stale quintle table holding "stale" is replaced rather than failing the import.